Constraint and index DDL generation has no tests that pin down its exact output, unlike table DDL. Regressions in this text would go unnoticed: constraint order, long check conditions wrapped into lines of at most 80 characters without splitting quoted literals, leaving out server-generated NOT NULL checks, COMPRESS appearing only on dictionary releases that support it, and filtering indexes by name. A name filter that contains quotes must match nothing. Add coverage that fixes the printed text so scripts produced from a schema stay stable.

The existing tests in this file check the printed text of table DDL, including the case where a missing table gives only the trailing line end. Nothing yet checks GenerateConstraintDdl or GenerateIndexDdl. Both produce text that users paste into scripts, so their exact layout matters as much as the table block's. I want tests written the same way: build tables in a SandboxSchema, adjust settings through client.settings, and compare the generated strings.

For constraints, one test should set the full expected text for a parent table. It has a primary key with explicit index parameters and a unique key with defaults. InclStorage is "N", so PCTFREE, INITRANS and MAXTRANS still print but the tablespace does not. The column lists are indented to line up after the keyword: twelve spaces after "PRIMARY KEY" and seven after "UNIQUE". The default unique index shows PCTFREE 10 and MAXTRANS 255. The child table's text is harder to predict exactly because its check gets a system name. There I only look for fragments. The foreign key block with REFERENCES must appear, and it must come before the CHECK block. The check must carry the "-- original system constraint name was SYS_" comment. The short condition "QTY > 0" must come out as the pieces "QTY >" and "0", each on its own tabbed line, because the generator cuts after blanks and cuts the last piece too. The NOT NULL on P.ID is the server's own constraint and the table block already prints it, so "IS NOT NULL" must not appear in the constraint text.

Wrapping long conditions needs its own check. I build a condition of at least 195 characters from repeated "AND A <> n" terms. I pull out the lines between the "\t(" and "\t)" lines with a small helper, ConditionLines, which strips the leading tab. Each line plus its tab must be at most 80 characters. There must be at least three lines, and joining them with single blanks through Joined must give back the original condition. That join property is the important one: it shows that wrapping only splits at blanks and never drops or adds text.

Quoted literals are the edge case most likely to break. City names like 'SALT LAKE CITY' contain blanks, and a cut inside one would change the condition if someone re-ran the script in a different form. So every wrapped line must hold an even number of quote characters, and the joined text must again equal the condition. I also need a literal longer than a full line, built from 50 x's, a blank and 50 y's. It cannot fit anyway, so it should stay whole on its own line after "CITY <>", not be broken at its inner blank. I split the text at the second "ALTER TABLE Q" to keep the two checks apart.

For indexes, COMPRESS should depend on what the dictionary offers. I run the same schema against releases 8.0.5 and 8.1.7 through the "?release=" suffix on FreshDatabase. The compressed unique index must print "COMPRESS 1" only on 8.1.7. The primary key's own index must not be listed, and the non-unique index keeps the default storage lines. The expected text is identical apart from that one line, which makes the release difference plain.

Finally, the name filter passed as the third argument to GenerateIndexDdl must keep only the named indexes, in their usual order. With InclPct and InclStorage both "N", each index shrinks to its name and column list. An empty list must give just "\r\n", not every index. A name containing quotes and an OR clause must be taken literally and also give "\r\n". If the generator does not already bind or escape those names, that part of it probably needs a look as well.